In this version, the three print commands (priced DPGF, blank DPGF, descriptive) and the two Excel export commands (priced and blank) sit in the main window's menus, but nothing happens when they are clicked. Users can't tell whether the command failed or was ignored. Each of these menu items should instead show an information message saying the feature isn't available in this version, the way the update check already does.

Right now main wires only CheckForUpdates to an informational message through port.message, with the full French sentence written inline. The print actions (miImprimerDPGFChiffre, miImprimerDPGFVierge, miImprimerDescriptif) and the Excel export actions (miExportExcelChiffre, miExportExcelVierge) have no work connected to them here, so clicking them appears to do nothing. I won't add hooks for them in the form. Until real printing and export exist, connecting each QAction's triggered signal directly in main is the least intrusive option, with mainForm as the context object. That also needs the QAction include.

To avoid writing the same sentence six times, I'll use a small factory lambda. It takes the feature's subject as a const char* and returns a callable that builds the message by prepending that subject to the shared suffix. It captures port by reference, which is fine because port lives for all of main. It captures the string literal pointer by value, which is also fine. The update-check wording must come out exactly as before. A check should confirm that each of the five actions, and the update check, shows one Information message with the right subject. Since the form may already connect these actions elsewhere, that probably still needs a look to avoid double handling.